The download code asks for a proxy's sign-in by calling the message-box code itself. That ties the network layer to the UI, so it can't be built or tested without it. The network layer should only know that a caller may be asked for a user name and password. What the box looks like, and its texts, should stay with the UI and the callers. Behaviour for users stays the same.

Today the download module keeps a pointer to a TProxyPrompt, which is declared in the network header. AskProxySignIn turns that pointer into a call to MsgBoxSignIn, and the module includes ui/VMsgBox.h to do it. So the network code knows the box's texts, labels, caption, buttons and charset. I'd rather hand it a callable that takes the refused flag and fills in the user and password, returning false when the user declines. Keeping a pointer but moving the struct would still leave the box logic inside the network code. A std::function lets a test pass a lambda with no window at all. The module's state becomes a TAskSignIn, and canAsk becomes whether one is set. An empty one keeps the "never ask" case for silent setups and probes.

TProxyPrompt moves next to MsgBoxSignIn, with a MsgBoxProxySignIn helper that picks the refused text. Both callers wrap that helper in a lambda that captures the local prompt by reference. That only works if they still clear the sign-in with nullptr before the prompt goes out of scope. DownloadAbort moves to support, and its includes change everywhere it is used. A test should set a lambda and check that a 407 calls it, with refused set on the retry. With an empty one, no ask should happen.